Reading a large document into memory costs more time and memory than it should: the text passes through an intermediate buffer and the string keeps growing and copying itself as it fills. The file should be read straight into memory once. Behaviour must not change if the file grows or shrinks after its size is checked.

Today read_whole_file reads the open file in 64 KiB chunks into a stack buffer and appends each chunk to an empty std::string. The string grows by doubling, so the text is copied several times and the memory is touched again at each step. The stdio buffer adds one more copy. The loop also reads a chunk before it checks the limit, so it can read a chunk it then has no use for. The size taken earlier is already known, so I want to turn off stdio buffering with setvbuf, allocate the string at that size, and fread straight into its data. Then I resize the string to what was actually read.

The file can change between the size test and the read. If it shrank, the short read already leaves the right length and nothing more is needed. If the first read filled the whole string, the file may have grown, so I keep reading in small 4 KiB chunks. I test content.size() <= limit before each fread, which keeps the old rule of reading at most one chunk past the limit, and the caller still sees the text as over the limit. A size of zero follows the same path. The ferror check and fclose stay as they are. Tests should cover three cases: an ordinary file comes back byte for byte, an empty file works, and a file that grows past the limit after the size test is still reported as over the limit.